A doc comment in this file sits in the wrong place. The comment describing the iterative document-order walk ends up above firstChild, merged into that function's own comment, while nextBelow has none. Each comment should sit directly above the function it describes, so that readers are not misled.

Right now two comments are stacked above firstChild. The first says "the node after n in document order below top, or a null node when the walk is done", and that it is iterative so that deep nesting cannot exhaust the stack. The second explains how the parser keeps an element's leading text as its value, and which child firstChild then returns. Only the second describes firstChild, which takes no top and does no walking. The first plainly describes nextBelow(n, top), which has no comment at all. Somebody probably inserted firstChild between that comment and its function.

The fix is to move those two comment lines so they sit right above nextBelow, and leave the wording as it is, since it still matches what that function does. I'm choosing to move the comment rather than reword or merge it, because each function gets its own accurate doc and nothing else changes. The code itself stays untouched, so no test needs adding or changing.